When a gadget window cannot read its database, or cannot find its settings file, it shows a long error message. The message wraps over several lines, but the window does not grow to hold them. The wrapped text then spills over the gadget's picture, and texts can cover one another. The same happens when a note about an unsaved position or branch appears. The window should grow tall enough to show every message whole, below the picture and apart from the other texts. It should never get shorter than its usual minimum. Users need to read these errors to fix their settings.

Today `buildLook` fixes the width at `WindowWidth` and sets a minimum height of 330. After that, nothing adjusts the height. `setStatus` only sets the text, the "problem" property and the restyle. The section label gets direct `setText` calls from the constructor (settings file not found), from `showBranch` (branch not saved) and from `savePosition` (position not saved). These messages often arrive after the window is shown, for example when the database lookup fails. They wrap to more lines than the layout was first sized for.

The cause is that a shown top-level window does not follow the height-for-width needs of its wrapped labels. The layout squeezes them into the space it already has, so they end up over the preview picture and over each other. The window itself has to work out the height it needs at its fixed width and grow to that height.

I'll add a `fitHeight` helper. It first invalidates and reactivates the layout, because otherwise the labels' cached heights stay stale. Then it asks for `totalHeightForWidth(WindowWidth)` when the layout reports height-for-width, and falls back to `totalSizeHint().height()` when it does not. The result never goes below the 330 minimum, which becomes a named constant so both places share it. The helper raises the minimum height to that value and resizes only when the window is shorter. That way it grows but never shrinks below what a user might have. Setting the minimum alone would probably not move an already shown window in time, so the explicit resize matters. I considered fixing each label's height by hand instead, but asking the layout covers every text at once.

Every path that changes these texts has to call the helper. `setStatus` gets the call at its end. For the section label, I'll route all three callers through a small `setSectionNote` that sets the text and then fits the height, so no caller can forget. Both new helpers need declaring in the header. The constructor can call these before the window is shown. That should be fine, since the layout already exists by then because `buildLook` runs first.

A test should cover three cases: a missing database file, a database without the FILIAIS table, and no settings file at all. It should wait for the lookup to finish and for the status text to appear. Then it should check three things for every visible label: it lies inside the window, its height is at least `heightForWidth` when it wraps, and it intersects no other label. Finally it should grab the preview area from the window and compare it pixel for pixel with the preview grabbed alone, so nothing is drawn over the picture.